When the window closes while the upgrade worker is stuck in a file read on a stalled share or mount, closing hangs, because the window waits for the worker for as long as the read lasts. Only the file check is given up after a short grace today. Closing should never hang on a stalled read, whether in the check or in the worker. The process should still end cleanly, without destroying anything such a read still uses.

Today ValidationThread::Abandon waits kAbandonGrace (2000 ms) for the check to finish and detaches it if it has not. It keeps a process-wide atomic count that RunningChecks() exposes, and Launcher::EndProcess uses that count to decide whether to end the process without destruction. WorkerThread::Stop has no such way out. It calls `interrupt` every kInterruptInterval until the body returns, and closing the port does not cut short a read of the firmware file. Also, the grace in Abandon applies to any slow check, not only to one blocked in a file call. I would rather not copy the grace-and-detach logic into WorkerThread with a second counter. Instead I would move it into a shared FileCallWatch in core. A thread marks its file calls with a Scope, waiting goes through WaitOrLeaveBehind, and one process-wide ThreadsLeftBehind count is what EndProcess consults before it cancels the calls that were left behind.

With that, Abandon only leaves a thread behind if it is still inside a file call after kGrace. It must unlock the channel mutex before it detaches. RunningChecks and kAbandonGrace go away. WorkerThread::Stop returns bool and keeps its state in a shared_ptr so that a detached body still has that state. MainPanel_Closed still closes the port either way, but it releases the validated file and resets the serial port only if both the check and the worker ended. Main should call EndProcess while the app still exists, so a thread left behind never sees the app destroyed. The tests' StalledRead should enter a Scope inside its blocking read and then assert CheckLeftBehind instead of CheckRunning.